The simulator gives a client one pseudo-terminal to talk to, but nothing else can watch that conversation. Pointing `brennic monitor` at the same device would compete with the client for the bytes. I want brennic-sim to offer an optional second pseudo-terminal, requested with `--tap`, that carries everything crossing the simulated bus with its timing, so `brennic monitor --port` can follow a session live. The tap should take an optional path for a symbolic link, made the way `--link` makes its link. The tap's device path should be printed on the second line of output so scripts can find it.

Today brennic-sim parses its options, blocks the stop signals, and creates a BusPeer with its own pseudo-terminal. It configures the nodes, makes an optional `--link` symbolic link, prints the bus device path as the only line on stdout, logs a summary to stderr and waits in sigwait. The only way to see the traffic is `--verbose` tracing on the client side. A second reader on the bus's own terminal would probably split the bytes with the client rather than copy them, so monitoring needs its own line.

I plan a small TapLine object in its own header. It owns a second pseudo-terminal and has Open, DevicePath and Write. The bus gets a tap callback through SetTap, which the bus thread calls with each run of bytes crossing it. If BusPeer has no such hook yet, it needs one. The callback writes straight into the tap. Because the bus thread calls into the tap, the tap has to outlive the bus. I declare it before the BusPeer so that destruction order guarantees this. At shutdown I also clear the callback with SetTap(nullptr) after removing the links, so nothing reaches the tap during teardown.

The argument is awkward: `--tap` may come with or without a path, but the Arguments parser only knows options that always take a value and flags that never do. I don't want to change the shared parser or add a second flag. Instead I rewrite the argument list before parsing: a `--tap` that is last, or followed by something starting with `--`, becomes `--tap=`. That gives the parser an empty value, and an empty value means no link. One edge case remains: `--tap` followed by a word that does not start with `--` is read as the path, which matches how `--link` reads its value.

When the tap is requested, I open it first and exit with kFailure and the error if that fails. If the path is non-empty, I make a second DeviceLink pointing at the tap's device, then install the callback. The existing `--link` handling follows unchanged. On stdout the bus path stays the first line and the tap path comes second, before the flush, so a script reading two lines gets both. Stderr gains a "tap on" line ahead of the existing summary. On a stop signal both links are removed.

The help text needs an entry for `--tap [PATH]`. It should say the path is printed on the second line and that the tap is meant for `brennic monitor --port TAP`. Since the tap carries timing, monitor's timestamps should reflect the simulated pacing. Whether the monitor needs anything extra to read the tap still needs a look.

Tests should pin down several things. Without `--tap`, the output is exactly one line. With `--tap` as the last argument, and with `--tap` followed by another option such as `--fast`, a second line appears and no link is made. With `--tap PATH`, the link points at the tap device and is gone after SIGTERM. A client request and the node replies should both show up as frames in `brennic monitor` on the tap. A failing tap link should end the program with the failure code before anything is printed.